The ledger tree is slow on large books. Selecting the income side and showing its balance sums nearly every row in the book, and these sums are slower than they need to be. Year and month nodes always filter dates with a condition that also allows for dates stored as numbers. Most books hold no such dates, and the extra branch costs time on every period query. The ledger views and the stock bill views should stay responsive on big books, and they must show the same rows and the same totals as they do today.

Right now `nodeQuery` gives the income side the filter " where +sztype>49". The unary plus stops the planner from walking the type index, so it reads the rows in table order, which suits a side that covers nearly the whole book. `balance` and the model's sums and counts wrap that same statement, so the plus also stops the totals from coming out of the type index. As I understand it, that index holds the amounts. For year and month nodes, `periodCondition` always emits the range test OR'd with a `strftime` fallback for dates stored as numbers. That fallback can probably defeat a clean index range scan even when no number dates exist.

I don't want to drop the plus. Listing rows in order is still better without the index. Instead I'll let `LedgerQuery` carry an optional totals statement that selects the same rows with the same values, here the plain "sztype>49" form. `balance` uses it when it is present, and `QueryModel::setQuery` takes it as well, so `sums()` and `totalRows()` read it. Callers that fill the model from a node query have to pass it through, and I still need to check those. Expenses keep a single statement. For the period conditions, I'll add a `numbers` flag to `periodCondition` and a `holdsNumberDates` probe that does a limit-1 lookup for a value below ''. I'll scope the probe by `sztype=?` for the ledger and by the stock-in expense type for the stock bill rows, so one stray type elsewhere doesn't force the slow form. When the probe finds nothing, the condition is the plain half-open range.

One edge case: the probe runs for every year and month node query. That is a cheap indexed lookup, but it is extra work. A test should show that the probe is true or false depending on its where clause, and that once the number dates are deleted, the range alone matches exactly the rows `strftime` matches for every period.